The test where a fatal-signal report is held up on the loader's lock and must end at its deadline does not work in ThreadSanitizer builds: the report never finishes. Under ThreadSanitizer the test should be skipped with a clear reason, while other builds keep running it.

AReportHeldUpOnALockEndsAtItsDeadline runs abortWhileALoadHoldsTheLoadersLock in a child through dieInChild. It then checks that the child did not hang and that it ended by a signal. The deadline depends on an alarm interrupting a report that is stuck waiting on the loader's lock. ThreadSanitizer defers asynchronous signals and delivers them only when the thread reaches a call it intercepts. A thread blocked on that lock never reaches one, so the alarm never fires and the child looks hung. This comes from the tool, not from the report code, so I should not weaken the assertions or rework the deadline mechanism to suit it.

I'll make the test check kUnderThreadSanitizer and skip itself at run time with a message that explains the cause. The flag probably comes from the shared sanitizers support header, so the file needs that include. Skipping at run time keeps the test compiled and reported in every build. Non-TSan builds still check the full behaviour: no hang, death by signal, the line printed, and the log showing where the report stopped.